When a voucher line is saved, the local work copy records the time the save happened on this workstation. The database row for the same line carries its own posting time. The two disagree, so the work copy does not match what was actually stored. The work copy should show the time stamp the database holds for the line, just as it already does for the settlement month and payment method. That way the line on screen reflects the posting, not the local clock at the moment the row was written.

Right now writeWorkCopyRow stamps "ahora" with nowHms(), which formats the local time as hh:mm:ss. It is called from INGDATA after the line is stored. INGDATA already goes back to vkt_vou by mtv through s.OCON and reads mesc and mpago, because the stored line may differ from what was entered. The time stamp is not read back, so the work copy shows a second clock reading that can drift from the posted one.

The straightforward fix is to add ahora to that same query and keep it in a local, then set it on the work-copy row after writeWorkCopyRow has filled the rest. I remove the ahora write from writeWorkCopyRow entirely, rather than have it write the local time only for INGDATA to overwrite it. Once that write is gone, nowHms and the ctime include have no remaining users, so they go as well. writeWorkCopyRow probably has other callers, though. I need to check each one: either the row it writes should keep whatever "ahora" it had, or that caller has to set the value itself.

There are two edge cases. If s.OCON is null, or the query returns no row, the local stays empty and the work copy gets an empty ahora. Under the old code it would have received the local time, and I think blank is more honest than a time nobody posted. Also, a refused save already returns early, so nothing is written in that case. A test should save a line whose database row holds a known ahora and check that the work copy holds exactly that value. A second test should run with no connection and check that the field comes out empty. The dialog exit-check helpers are a separate cleanup that does not touch this path.